On Linux the app still offers macOS-only remedies. When Accessibility is not granted, the error points to a "Grant Access" fix. When Documents cannot be written, it sends the user to System Settings' Files and Folders privacy pane. Linux has neither of these, so the buttons lead nowhere. Errors and status lines should offer no fix at all in these two cases. The Accessibility error should say plainly that Linux does not offer this access. The Documents fix's button title should talk about desktop settings rather than System Settings. The other fixes should stay as they are.

Today EngineError::accessibilityNotGranted() returns the text "Vexmoor needs Accessibility access for this." and carries EngineFix::grantAccessibility() as its fix. EngineFix::allowDocuments() is titled "Open System Settings". The status menu lines pair these two macOS fixes with the Accessibility and Documents problems, and the palette message for documentsDenied does the same. On Linux there is nothing to grant and no Files and Folders pane. A fix button is therefore only a dead end, and I want these places to offer nothing.

I don't want to strip the grantAccessibility and allowDocuments kinds out of EngineFix. The enum, the filesAndFoldersAddress constant and the titles are shared with other code. I'd rather have one filter that says whether this platform offers a given fix: an isOffered() on the fix, plus a static EngineFix::offered() that takes an optional fix and passes it through only when it is offered. Every site that attaches a fix to a message can then route it through offered(). The decision lives in one place instead of being repeated as platform checks. EngineFix::offered(std::nullopt) must stay nullopt. On Linux, isOffered() is false for exactly grantAccessibility and allowDocuments and true for openSettings, installScript, openMIDIRemoteManager and the others. The allowDocuments title still exists, so it becomes "Open Desktop Settings".

The Accessibility error text changes to "This needs Accessibility access, which Linux does not offer." and its fix becomes nullopt. The translation test used "Grant Access" to prove fix titles go through Localization. That fix is no longer reachable from an error, so the test needs another one. scriptNotInstalledYet() with "Install Script" works. The test must still check that the log form from what() stays untranslated.

Other places need changes too. The status menu model should give nullopt fixes for both the Accessibility and Documents lines. An AccessibilityStatus::unsupported should produce no line at all. The Documents texts should tell the user to check that the folder is theirs and writable. Key hints become "Ctrl+Shift+P" style. The Cubase settings tab should explain the missing menu map and the unknown selection without request buttons. In this file's test I'll loop over every fix row and check the title, then isOffered(), then offered(). I'll also check the nullopt case and keep the filesAndFoldersAddress assertion as it is.